The first-start test for creating a player only covers one path: tick the man boss and get a "man" player. It never checks that switching between bosses works. If a player picks one boss and then another before the first check has finished fading in, the new profile must record the boss picked last, not the one whose check happens to look settled. Blank names or names that clean up to nothing must still make no player, whatever boss was clicked. This matters because the first profile's boss kind sets up the player's game from the start.

Right now FirstStartAsksForAPlayer skips the splash and then checks the create-profile form. Each case carries a plain `man` flag: when it is set, the test clicks mBossManBtn before typing a name and pressing Create. The only successful case always expects bossKind to be "man". So the test only proves that one click on one button lands. It says nothing about a choice that changes, or about a click made while the check animation is still fading. The bossKind assertion is also hard-coded rather than stated per case.

I want each case to list the boss buttons it clicks, in order, as member pointers into MainMenuScreen. The loop then clicks them through `menu->*choice`. This also lets a case click nothing. Each case states its expected kind next to its expected name, and the assertion compares against that. The success case clicks mBossWomanBtn and then mBossManBtn and expects "man", so the last choice wins. The first case clicks man with a blank name and must still make no player. A list is better than adding a second flag, because the order of the clicks is exactly what is being tested.

Timing needs care. After SkipSplash I step 40 frames so the first fade of the checks has run before the opening assertions about mCreateProfile, mLockDialog and the boss buttons. The switching clicks then happen back to back with no stepping, so the second check is still mid-fade when Create is pressed. If the game reads the boss kind from anything tied to the fade rather than from the last click, this case should catch it. Whether the screen code needs a change for that still needs a look.